Today the pixel row kernels can only be switched on or off as a whole. Tests cannot exercise each instruction set's kernels separately on a machine that supports several, and users cannot leave out a single instruction set from outside the process. I want every instruction set tested where the processor has it, and an environment variable, UT_PIXEL_DISABLE, that names the sets ("avx2", "sse2") to leave out.

Right now the header offers FindPixelRowKernels, which returns the single best kernel set for a format on this processor, or null. SetPixelRowKernelsEnabled and UT_PIXEL_GENERIC are the only controls, and both turn everything off at once. So on a machine with AVX2, the SSE2 kernels are probably never reached by a test, because lookup always prefers the best set. I want to expose each instruction set as a family: a name, an accessor returning a span of its PixelRowKernels, and an availability check. PixelRowKernelFamilies then lists them in preference order. A test can loop over the families, skip any that are not available, and compare each one against the generic loops without going through global state. I think this is better than adding more boolean switches, because new families then need no new API.

The lookup code has to change so that FindPixelRowKernels walks the families in order. It also has to read UT_PIXEL_DISABLE and skip the families it names. How names are split, and what happens with an unknown name, still needs deciding; I would probably ignore unknown names. Setting UT_PIXEL_GENERIC should still win over everything. Tests should check that each available family gives the same bytes as the generic encode and decode, and that every family's name is unique.